The editor's canvas viewport stops well short of the window's right edge, leaving a gap before the frame line. The tool window also opens at a fixed offset from the chooser, which can run off small screens or cover the editor. The canvas should fill the window up to its one-pixel frame line. Floating windows should open beside the editor where the screen has room. Tests also need the add-element dialog's Cancel button position.

Today canvasPlace subtracts left plus 105 twips from the window width. That leaves a strip on the right past where the old fixed scroll bars ended, since they stopped at the canvas's right edge. The canvas is dropping its hard-coded HScrollInWindow and VScrollInWindow and will place its scroll bars from its own viewport size, so nothing needs that strip anymore. I'll name the right margin frameLine, set it to 15, and keep the bottom margin of 45 as it is. Making canvasPlace constexpr instead of inline lets tests and other constants use it at compile time. Its only arithmetic is on QSize, so that should be fine, though it is worth a quick check. The canvas probably also needs to re-place its scroll bars on resize, since the viewport now tracks the window width more closely.

ToolWindowFromChooser goes away, because the shared placeBesideEditor helper now places the tool window against the editor and screen geometry. Any remaining user of that constant still needs a look. I'm also adding AddCancelButton so tests can press "Отмена" on the add dialog. A test should pin canvasPlace for WindowSize, with width equal to window width minus 135. It should also check that the Cancel rect falls inside the dialog, under the frames.